The list of the data folder's own files, which an export must never overwrite, is hard-coded inside the export-target check, separately from wherever else those file names are defined. This risks the two drifting apart. The check should take the folder's file names from the single place that knows them.

Today ExportFile::check takes only the target path and the data folder. Its helper isOwnFile loops over a fixed list of names: data.txt, notepad.txt, settings.xml, expenditures.txt, passwd.txt, .marevo-notes.lock and Wallpaper.bmp. It refuses the target when the target matches one of these names exactly, or when the name is followed by ".unreadable-". A new DataFolder class now names every file through its File enum and fileName(). Keeping a second copy of the list inside ExportFile would break the moment a file is added or renamed. So check, isDataFolderFile and isOwnFile will take a QStringList of own names instead. The header also needs <QStringList>.

ExportFile then knows nothing about the folder layout. DataFolder::checkExportTarget should probably build the list from its File values and forward it. Every existing caller of check has to be updated, and each one still needs a look. A test should confirm that every own name is still refused, including Wallpaper.bmp, the lock file and the ".unreadable-" copies. It should also confirm that the match still works through the ".."-cleaned path, and that an unrelated name in the folder is allowed.